Short tables on our pages sometimes come out taller than their rows, with an empty strip at the bottom. The strip is room reserved for a horizontal scroll bar, but the bar never appears because the columns actually fit. The height should count that room only when the columns really need more width than the table has, and the last column should still fill the leftover width.

Right now fit_table_height calls resizeColumnsToContents and then adds up columnWidth over all columns. It compares that total with the table's width minus the frame to decide whether to reserve scroll-bar height. The comment claims the sum is what the columns need, not what the stretched last column was given. That probably does not hold when the header stretches its last section. In that case the last column's width is whatever space was left over, so the total can reach or exceed the table's width. The table then "scrolls" on paper and gets extra height it never uses.

My fix is to measure the columns in a state where nothing stretches. I turn off setStretchLastSection and put every section in Interactive mode, so resizeColumnsToContents gives the true content widths, and I sum those. Then I switch the last section to Stretch, so it still takes the remaining room. I do that only when there is at least one column, since with zero columns there is no last section to set. This resets any other per-column resize modes a caller may have set, so the callers probably need a look. A test should check two things. A table with narrow columns gets header height plus row heights plus frame, with no scroll-bar allowance. A table whose content widths exceed its width does get the allowance.